Each serial-transfer benchmark repeats the same setup in its main. It points settings at a temporary folder, sets code page 1252, scripts message boxes so nothing waits for an answer, and finds rvsim next to the executable. It then loops over the baud rates and counts failures. Adding another benchmark means copying all of this again. The shared benchmark header should cover that common run, so each benchmark only prints its table heading and describes one run.

Today one benchmark's main builds a QApplication and a QTemporaryDir, calls bench::UseTemporarySettings and AfxGetRvSuiteApp().SetCodePage(1252), and keeps a ScriptedMessageBoxes alive for the run. It builds the rvsim path from QCoreApplication::applicationDirPath(), gets the bauds from bench::BaudsFromArguments (with a default list of 115200 and 9600), prints the heading, then calls RunOne for each baud and returns 1 if any run failed. The header already holds UseTemporarySettings and BaudsFromArguments, so the rest of that sequence fits there as one inline helper. It takes argc, argv, the default bauds and a std::function with the same signature as RunOne: rvsim path, temp dir, baud, returning bool.

The heading stays in main, before the call, so each benchmark keeps its own columns. The QApplication also stays in main. The helper only needs QCoreApplication for the directory path, which means main has to create the application before calling it.

The temp dir and the message-box scripting must live for the whole loop, so they are declared inside the helper. The header then needs MessageBox.h, RvSuiteApp.h and QCoreApplication. The benchmark's own include of RvSuiteApp.h goes away.

A check should confirm that behaviour is unchanged. The default bauds apply when no arguments are given. Bauds from the command line replace them. Any single failure still gives exit code 1.